The backdrop image behind the window's right-hand column draws the name "CacheLedger", the tag line "Statistics of your geocaching finds" and the "Support" caption inside fixed-size boxes. When the font actually used is wider than expected, for example because a substitute font stands in for DejaVu Sans, the text can be clipped or crowded against the edge of its box. Each of these three lines should be shown in full and end flush at the window's right margin, whatever font the system supplies.

Today `drawBackdrop` sets up a separate `QFont` for the title, the tag line and the caption. Each one is DejaVu Sans at a fixed pixel size, and each line goes through `drawText` into a hard-coded `QRect` with `Qt::AlignRight | Qt::AlignVCenter`. The title box is 212 pixels wide and uses a 34-pixel bold font. Without `Qt::TextDontClip`, any text wider than its rectangle is clipped, so the result depends on the real glyph widths of whatever font resolves. The boxes also repeat the same right edge, 502, three times, along with three nearly identical blocks of font setup.

I want one small helper that takes the text, pixel size, bold flag, colour and baseline. It measures the text with `QFontMetrics::horizontalAdvance` and draws it at a point so that its right end lands at `kWidth - 10`. With no bounding rectangle there is nothing to clip against, and the alignment comes from the measured width instead of a guessed box. I could widen the rectangles or add `Qt::TextDontClip`, but that still ties the layout to fixed box geometry and keeps the duplicated setup. I am also dropping the title to 30 pixels so it has more room. Because the helper positions by baseline instead of centring vertically, I pick baselines of 70, 96 and 146 to keep each line roughly where it sat before. The divider lines at 112.5 and 337.5 stay as they are.

One edge case is text that grows very wide, for instance under a much broader fallback font. The right-anchored line then extends leftwards and could run into the ledger-bar and pin artwork on the left side, because there is no wrapping or eliding. For these short strings that seems acceptable, but it is worth keeping in mind. I also need to check whether `kWidth - 10` matches the old right edge of 502, or whether the divider lines now end somewhere different from the text.

A test should render the backdrop and check that the right-most inked pixel of each of the three lines falls at or just inside `kWidth - 10`. It should also check that no glyph is cut off, ideally with a deliberately wide substitute font.